In a network game the joining side never learns how many points win the match. The host knows the goal, but its welcome carries only its protocol version, so the joining game cannot tell when the match is won. There is also no way for either side to say that a match ended normally after the winner was shown. Every goodbye reads as quitting or silence. The joining side should learn the match's goal when it is let in, and a finished match should be told apart from a player leaving.

Today a welcome message carries only the host's protocol version. A bye's reason is either quit or silent. The message tests in this file check that each message kind round-trips and that malformed messages are dropped for the right cause. Welcome's bad cases cover only a trailing byte. The wire format is about to gain a goal byte in the welcome, capped by a maximum goal, with 0 meaning endless. It also gains a third bye reason for a match that is over. The protocol version is bumped so that older games are refused instead of misreading the welcome.

The tests here have to pin that format down. In the round-trip test I add a welcome sent with a goal of 5 and check that the kind and goal come back. After the silent bye I add a bye carrying the match-over reason and check that the reason survives. None of this should raise the receiver's dropped total. I keep the checks inside the existing test rather than writing a new one, because that test already walks through every kind. I rely on encodeWelcome taking the version and the goal in that order.

For the bad cases there are two edges. A welcome cut short by one byte now loses its goal, and it should be reported as Truncated, not accepted with a default goal. A goal one past NET_MAX_GOAL must be dropped as BadValue. A goal of 0 is valid because it means an endless match. The existing "a byte more" case should still be reported as TrailingBytes once the message is longer. The decoder in the wire code probably needs checking to confirm it validates the goal's range.